When the timetable changes, FirstCellSlots::Update compares every cell one by one with its stored copy as soon as any single cell differs. Usually only a few cells change, so large tables pay for a full per-cell scan. Update should do less work while still re-sorting every changed cell.

Right now Update first checks the whole range from probe.cells + sorted.low against sorted.read with one std::equal. If anything differs, it loops over all cells. For each changed cell it copies the new value into sorted.read and calls Resort when positionAt is non-negative. So one changed cell is enough to send the whole array through the slow scalar loop, even though a change of the timetable leaves nearly every cell as it was.

I mean to walk the range in fixed blocks of 16. Each block is compared with std::equal, and only a block that differs gets the cell-by-cell pass. I'll work through a raw pointer into sorted.read.data() so both sides are plain pointers. The last block is cut short with std::min against cells, so a size that is not a multiple of 16 and an empty range both need care. An early false return from Resort must still end the call at once. A test should change one cell near the end of a range whose length is not a multiple of 16, and check that this cell is re-sorted and read is updated.